A selection end can land inside a character, such as half of a surrogate pair or between a thumb emoji and its skin tone. Copying then yields broken characters, while deleting removes whole ones. The check for whether a deletion is allowed also looks at a different range than the one actually deleted. Selections should always cover whole characters, so that what is copied, what is checked and what is deleted are the same.

Right now `DeleteSelection_` reads the normalized selection with `StoreSelBounds`. It then widens it: a start at the beginning of an item that continues a line moves to the end of the previous item, both ends move off list markers, and each end snaps to a character edge through `CharacterEdge`. `CanDelete` uses only the bare `StoreSelBounds` result. So its protection and read-only checks can miss the previous item the deletion actually reaches into, or judge a piece that starts mid-character. Copying never snaps at all. I am moving `CharacterEdge` down to the formatted-data class and calling it from `RestoreSelBounds`, so a selection never holds a split character. In that snapping, the end that comes first moves back, the other moves forward, and an empty selection stays empty at the character's start. The include of the character-boundary header moves with it.

For deletion, I'm pulling the whole widening into one `SelectionToDelete` that both `CanDelete` and `DeleteSelection_` call, instead of copying the steps into `CanDelete`. That way the two cannot drift apart again. It has to run before `Deselect`, because it reads the live selection. A test should set ends inside a surrogate pair and inside an emoji with a skin-tone modifier, in both directions and as an empty selection. It should check the snapped offsets and that every copied format holds whole characters. It should also check that a mouse placement inside a character lands after it.